The pass timing tool measures whole passes, in which downloads and comparing run together, or one download of a single site. It cannot show how much of a pass's time is spent only fetching the pages. Without that number, I can't tell whether a slow pass comes from the network or from the comparing work. I want a mode that times downloading every site the way a pass does, with no comparing. It should report per-run and median times, failure counts and peak memory, like the other modes.

Today main reads the sites and computes runs with Runs. It then either takes the --single path, which times one download of the first site, or runs full passes that also compare against stored item files. Neither isolates the cost of fetching all sites together. The existing DownloadPages helper already does the concurrent fetching that a pass relies on. If I call it with default options and a callback that only counts failures and drops each FetchResult, I time the downloads under the same conditions a pass sees. Page bodies then don't pile up in memory, so peak RSS reflects fetching alone. I'm placing this mode before the --single check and returning early, so it never touches item files or the --dir handling.

The loop runs max(runs, 1) times, as --single does, so --runs 0 still gives one measurement. Each run prints "fetch" with its seconds on stdout and the site and failure counts on stderr. At the end it prints the median and peak_rss_mb, so scripts that already parse the other modes can read this one. The usage comment needs the new flag and a line explaining it. A check should confirm that failures are counted per run and reset between runs, and that exactly max(runs, 1) timings go into the median.